Unpacking an archive checks entry folders twice: once for every name before anything is written, and again while each entry's folders are created. The two checks are separate routines that repeat the same rule: walk from the unpack root one level at a time, and reject any existing level that is not a folder inside the root. Because the rule lives in two places, the check done up front and the check done while writing can drift apart without anyone noticing. I want a single definition of that rule for both passes, with unpacking behaving as it does today.

Right now `unpackArchive` first runs `isReachableInside` over every name's `folderOf(n)`. It appends each part to the root, reads `fs::symlink_status`, and returns true at the first level that errors or does not exist. An existing level must pass `isInside` against `canonicalRoot` and `fs::is_directory`, or it returns false, and the caller then reports `BUNDLIX_UNSAFE_ENTRY`. Later, for each entry, `makeFolders` walks the same path in the same order. Existing levels go through the inside-and-directory check, which returns `BUNDLIX_UNSAFE_ENTRY`. Missing levels are made with `fs::create_directory`, recorded in `created.folders` so a failed unpack can remove them, and a failed creation returns `BUNDLIX_WRITE_FAILED`. The two loops share the same shape and differ only in what happens at the first missing level.

That difference is small enough to fold into one function. I'll rename `makeFolders` to `walkFolders` and have it take `Created *` instead of a reference. With a null pointer it only checks: it returns `BUNDLIX_OK` at the first missing level, because everything below that level would be made by the unpack itself. With a real pointer it creates the level and records it, as `makeFolders` does now. The per-entry loop passes `&created`. The pre-check loop passes `nullptr` and returns whatever non-OK code it gets back, rather than turning a boolean into `BUNDLIX_UNSAFE_ENTRY`. I prefer this to having the creating routine call a separate checker, because that would still leave two walks over the same path. Folding the checker into the creating walk makes both passes read the same test. The comment above the function should describe both modes.

Edge cases: empty path parts are still skipped in both modes. An entry whose folder is the root itself produces no levels and passes. The old checker treated a `symlink_status` error the same as a missing level. The shared walk handles that case the way `makeFolders` already does, so I need to confirm that the codes the check-only mode can now return are still right for a pre-check. Apart from that case, the outcome for each archive should stay the same: a level that is a link leading outside the root, or a file where a folder is expected, still stops the unpack before anything is written.

Tests should pin both passes. An archive whose entry sits under an existing link pointing outside the root must fail with `BUNDLIX_UNSAFE_ENTRY` and leave no new folders behind. An entry under several missing levels must pass the check and have all of them created. A mid-unpack failure must still remove the folders recorded in `created`.